When the report server accepts the connection but then stalls, or sends its answer only a trickle at a time, the report upload waits forever and holds up the watcher. An upload should give up after a bounded stall or a bounded total time and count that as no answer, recorded like any other failed send. Tests need to be able to shorten these bounds.

Today upload_report_to sets the write callback, the answer buffer and the error buffer on the curl handle, then calls curl_easy_perform with no time bound at all. A server that accepts the request and never answers, or answers one byte now and then, keeps that call blocked and the watcher with it. A refused connection already fails and is recorded as an error object. A stall should end up on that same path. I can get that by having curl itself abort the transfer, rather than building a timer around the call.

I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME, plus a hard CURLOPT_TIMEOUT. I'll also set CURLOPT_NOSIGNAL, because timeouts must not rely on signals in a multithreaded watcher. The values come from a new parameter, UploadLimits, declared in the header with defaults of 120 s stall and 15 min total. upload_report passes nothing, so it gets those defaults, and a test can shrink them. A timeout after the headers have arrived is a failed body read rather than a failed send. The existing error mapping probably already sorts that, but it needs a check. The test should use a server that delays 30 s, with limits of 1 s and 3 s. It should expect the call to succeed, game.status to start with {"error":, exactly one error log entry, and the replay left untouched.